Today, `export` to a file writes over whatever already sits at the target path, without asking. That includes the shop database itself (reached directly, through another path, or through a link), a backup copy of it, or a journal file. One typo can destroy the shop's data. Export should refuse an existing target unless the user passes `--force`, the same way `backup` does. Even with `--force`, it must never write over the shop file or any SQLite file. A refusal should name the file and leave the folder exactly as it was. Export to "-" (the screen) is unaffected.

Right now `exportTable` accepts only `--from` and `--to` for the daily table and no options for the others, so `--force` on export is a usage error. The misuse test pins that down with a "force on export" row. For a file target, the function opens the database and then writes through `out`, finishing with `out.commit()`. Nothing looks at what already exists at the target path. The commit replaces the target whether it is an old CSV, the shop file or a backup.

I want two levels of protection. First, an existing target is refused unless `--force` is given. `backup` already works this way and documents `--force` as "覆寫舊備份", so users know the idea. Second, some targets are refused even when forced: the shop file and anything that is an SQLite database or journal. I'll put that decision in one place, a `refuseOverwrite(target, args.file, force)` helper in a small Targets module, so the rule isn't scattered through `exportTable`. `exportTable` calls it only when the target is not "-", since writing to the screen can't harm a file.

Comparing the target string with `args.file` is not enough. "./sub/../shop" and a symlink named `link.csv` both reach the shop file under another name. The helper has to resolve both to canonical paths before comparing. It also has to look at the target's contents and not trust its extension: a backup named `copy.bak` and a journal named `copy.bak-journal` must be recognised from their headers. That is why forcing alone never unlocks them.

The check runs once before the database is opened, so a refusal costs nothing and leaves no temporary file. It runs again after `exportCsv` and before `out.commit()`, because a file could appear at the target while the rows are being read. The second check has to come before the commit so the pending write is discarded. I'm probably relying on the save object dropping its temporary file when the error is thrown; the test checks exactly that. The refusal message must contain the target's file name. I expect it to surface as exit code 1 like other admin errors, but the mapping needs a look.

Other things change along with this. `allowOnly` has to accept `--force` for every table. The command table's usage line gains `[--force]`, and its description says that forcing overwrites old CSVs but never a database file. The misuse test loses its "force on export" row. To keep the same coverage I'll use `check --force`, since `check` takes no options.

The new data-driven test sets up a demo shop, a `sub` directory, an old CSV, a copy of the shop, a journal-looking file and a link to the shop. For each target it checks several things. The exit code is 0 only for a forced old CSV, and that file then starts with the UTF-8 BOM and the first header. Every refused target keeps its bytes and the error names the file. The shop's bytes never change. The folder listing is the same afterwards, so no temporary file is left behind. Finally, `check` still passes.